The object the controller shares with the view, the computer opponent, the record reader and writer, and the tests is both the game's history (moves, first mover, level, clocks, result) and a store for the current player's legal-move analysis. The controller must re-run that analysis by hand when a piece is picked up, after undo and at the start of the player's turn. If a call is missed, stale data lingers. We want this shared object to hold only the history, with a name that says so, and legal-move checks that cannot go out of date.

Right now `CGameController` has a helper, `AnalyzePlayerMoves`, that runs `AnalyzeMoves(gs(), gs().Current(), gs().playerSide, 0)`. Judging by the arguments, it writes results into the shared game object. It is called in three places: in `OnLButtonDown` just after `SetTurn(Turn::kPieceHeld)`, in `OnUndo` after stepping `moveNumber` back by two and redrawing, and in `BeginTurn` when the player is to move. Anything that reads those results later relies on one of these calls having happened since the position last changed.

That reliance is the weak point. The replay paths, `ReplayStepBack` and `ReplayStepForward`, change `moveNumber` and never call the helper. Loading a record goes through `ResetGameState` and rebuilds the moves without it as well. Whether those paths can lead straight into a pick-up before `BeginTurn` runs still needs a look. Either way, the design invites a missed call. I want the shared struct to hold only what was played, so nothing derived can go stale.

One option is to keep the cache and add the missing calls to the replay and load paths. That repeats the pattern that causes the trouble. I would rather drop the helper and its three call sites, remove the stored analysis from the struct, and have whatever needs legality work it out from the current position when asked. Probably that is the drop and move check and any highlighting in the view; those readers need a look. Once the struct is pure history, `GameState` misleads, so I am renaming it `GameHistory` and `ResetGameState` to `ResetHistory`. The name then matches the contents, and any code still expecting analysis in it fails to compile instead of reading stale data.

The rename spreads widely. It touches the `gs()` accessors in the controller and view headers, `CShogiApp::Start`, `OnNewGame`, `OnComputerMove` (which still reads `g.moveRec[g.moveNumber]`), `ClockTick`, and both replay steps. It also reaches the record format, save, load and replay functions, the kifu conversion code (`WriteSlot`, `RecordOfGame`, `CheckGameMoves`, `PutIntoGame`), and the test doubles for audio and the record store. The private declaration of `AnalyzePlayerMoves` leaves the header too. None of this should change behaviour beyond where legality comes from.

Tests should cover the cases a cache would get wrong. Picking up a piece right after undo must offer the same legal squares as before the undone moves. The same holds after stepping back and forward in replay, and after loading a saved record. Undo with fewer than two moves leaves `moveNumber` alone and must still allow a normal pick-up. The existing computer-opponent test, which sets up a fresh history and starts a new game while the computer is thinking, should pass unchanged after the rename.